Files written with administrators-only access, such as private keys, do not come out closed to other users under Wine. Wine ignores an access list applied to a file that already exists, so the key briefly, and then permanently, keeps ordinary permissions. The test that checks this also cannot pass under Wine, because Wine keeps no access lists to read back. Key files should be closed from the moment they exist, and the tests should check that on every host.

Today `writeWhole` creates an empty file with an `ofstream`, then calls `protectForAdministrators` on it before writing the secret. Wine does not apply an access list set on an existing file (SetNamedSecurityInfoW leaves its Unix permissions), but it does apply one given at creation. So I want a `createProtectedFile` in the platform layer. On Windows it passes the descriptor from `makeDescriptor` to `CreateFileW` with CREATE_NEW. On the emulated host it uses `open` with O_CREAT|O_EXCL and mode 0600, and sets the last error from errno. `writeWhole` calls it and then writes the content as before. Both versions refuse an existing file. A leftover at the target path, probably the temporary one from `temporaryPathFor`, would now make the write fail, so the callers need a look.

The test reads the access list and compares SIDs, which cannot work under Wine. I will replace that with a shared helper in common/AccessChecks.h. It asserts that nobody but SYSTEM and Administrators, or under Wine the owning administrator, may open the file. The state-folder seam tests switch to the same helper. Their repair-after-the-fact case is skipped under Wine.